The serial port interface now has to report the OS descriptor of an open port, so that something like a signal handler can write to it directly. The test fake port has no way to do this. Tests need a fake that hands back a descriptor they pick, such as one end of a pipe they can read, while the port is open, and -1 when it is closed.

The port interface gains a virtual descriptor(). The real Qt-backed port keeps an atomic copy of the handle, sets it on Unix once opening succeeds, and resets it to -1 in a single closeDevice() path before port_->close(). That way a handler never writes to a descriptor that has been let go. The fake port in the tests overrides input, peekInput and output but has nothing for the descriptor. It has to implement the new override, or it stops compiling, and it has to mirror the real contract.

I make descriptor() return descriptor_ only while open_ is true and -1 otherwise. It must not just return the stored value, because a test needs to see the descriptor vanish on close and come back when the port reopens. A setDescriptor() hook lets a test put in a pipe's write end. The default stays -1, so existing tests behave as they do now. The fake does not need an atomic, because its tests probably read it only from the main thread. Tests should pin down two things: bytes written through the descriptor show up on the pipe while the port is open, and nothing is written after the port closes.